Each command's source file (battery, thermal, workload, benchmark) defines its command-name constant under the same name inside an anonymous namespace. If these files are ever compiled together in one translation unit, the names clash. The constants should be distinct per command, and the user-facing output should not change.

Right now the battery command file has `constexpr std::string_view kName = "battery"`. It is used in the options passed to `cli_internal::start_endurance_command` and in both `report_failure` calls: the run-failed path and the "cannot save the result" path. The thermal, workload and benchmark commands each define their own `kName` in the same way. An anonymous namespace only keeps names apart between translation units. If the build merges sources (a unity or jumbo setup is the likely case), the four definitions become redefinitions.

The fix with the least churn is to give each constant a command-specific name: `kBatteryName`, `kThermalName`, `kWorkloadName`, `kBenchmarkName`. I would rather not wrap each file in its own named namespace or inline the literals, because those touch more code. The string values stay as they are, so failure messages and help output still say "battery" and so on. Every use in each file has to be renamed. A test should confirm that the failure and save-error messages still carry the same command name, and that a merged build of these files compiles.